When a build finishes, the composite store copies every composite out of its slots into a freshly allocated vector. The build therefore holds the composites twice at its peak and pays for an extra pass over them. The hierarchy's composite and node arrays are also zero-initialised up front by a single thread, so no page of them is first touched by the thread that later fills it. I want the build's composites handed to the hierarchy without a copy, and these large arrays left unzeroed until their threads write them.

Right now CompositeStore keeps one LargePageArray of Slot, where each slot pairs a Composite with its SlabBox. Room for entries − 1 slots is reserved, since each composite has at least two children. take() builds a new LargePageVector<Composite> sized to next_ and copies every composite out of the slots. The boxes are only needed while the build runs, for parents to read, but they are interleaved with the composites, so the composites can't be handed over as they are.

My plan is to split the store into two arrays. Composites go into a LargePageVectorForOverwrite resized to capacity, and boxes go into their own LargePageArray<SlabBox>. take() then shrinks the vector to next_, frees the boxes, and moves the vector out, so it becomes non-const. Resizing a plain LargePageVector would value-initialise every element and touch every page from the constructing thread, which defeats the comment's promise that storage never taken costs no memory. The for-overwrite allocator default-constructs trivially, so pages stay untouched until add writes them from whichever thread grabs the index. Composite must therefore be trivially default constructible, and the allocator's static_assert enforces that. Shrinking with resize only destroys elements and never initialises, so it's fine. The empty-entries case gives a capacity of 0, with no box array allocated and an empty vector.

Hierarchy::composites has to become the same vector type, and nodes should switch too. Since the node array then starts uninitialised, the layout code has to clear each region's unused tail itself. A test should pin down that the for-overwrite vector keeps the values it is given, both from push_back and from resize with a value, and that moving it keeps the same large-page storage.